When the frame's window background colour is set, the client area does not show the new colour until the window is resized. Changing it should repaint the visible background straight away. This should hold for named colours, "Transparent" and numeric values.

The test suite for the central frame covers month windows picking up the frame's colour, but nothing checks that the client area itself follows SetWindowBackground. Today the stored BackColor changes while the painted client area probably keeps its old background until a resize triggers a relayout. I want the setter to push the resolved colour onto the client area's background immediately. That means using platform::ColorFromValue(BackColor()) so the painted colour matches the stored value, rather than waiting for the resize path to do it.

The test needs the banner gone first, via toolbar button 4, so that the window area's background is actually what shows. It should then loop over mixed inputs: "Red", lowercase "cyan", "Transparent" and a numeric "65280". After each one it checks that ClientArea().background().color() equals the converted BackColor. It ends by pinning the concrete result of the last value, pure green. How "Transparent" maps needs a look, but comparing against ColorFromValue keeps the test agnostic about that.